When a GTFS feed has no fare data, preparing any route fails with an error, so a user can't import even the route's stops and shape. It should be possible to ask for the import anyway and get the route with every fare cell left blank. That outcome should carry one warning that explains why, not a separate warning for every missing stop pair.

Today `Timetable::prepare` checks `noFares_` first and throws `Error(noFares_)` whenever that string is non-empty. The caller has no way past this. The request type is gaining a `blankFares` option, so the throw should only happen when fares are missing and the caller has not set `blankFares`. If the caller has set it, the code carries on. The fare lookup then finds nothing for every from/to pair, and the existing lambda leaves each of those cells blank.

The catch is warnings. Every unmatched pair pushes a "no fare rule from … to …" message the first time it appears in `missing`. With no fares at all, that means a warning for nearly every pair on the route, which is just noise. So whenever `noFares_` is set, I add one warning up front, `noFares_` followed by ": every cell is left blank". I still record each pair in `missing`, but I only push the per-pair message when `noFares_` is empty. For feeds that do have fares, the behaviour stays as it is.

Tests should check three things. First, the throw still happens without the option. Second, with the option set the result has exactly one warning and blank cells. Third, a feed with partial fares still gets its per-pair warnings.